The renderer's command line is getting a flash-count command that prints its result on the terminal instead of writing a file. The command-line fuzzer aborts whenever an accepted request has no output path, so it would reject that valid request. It needs to accept it.

The fuzz entry point hands arbitrary argument vectors to render::CommandLine::parse and first checks two invariants. A refusal with a nonzero status must write something to err. An accepted request must carry a non-empty output. That second rule holds for every rendering command that writes a file, but the Flashes command reports its count on the terminal and probably has no output path at all. With the parser accepting it, the fuzzer would abort on a correct parse and report a false crash.

I'll narrow the invariant instead of dropping it. Requests whose command is RenderCommand::Flashes are exempt from the empty-output check, and every other command still must name a destination. I'll also update the comment so the exception is stated. The later check about the trial file being cleaned up probably doesn't matter for Flashes if no output check runs, but I should confirm that in the parser. A test should pin down two things: a flash-count invocation parses into a request with empty output, and a file-writing command without an output is still refused or aborts here.